The photo window has become a catch-all for every canvas tool. The distortion preview, the kaleidoscope outline, the animation and its ripples, and the frame all keep their state, pictures and timing inside the window. One shared timer is multiplexed between them. This makes each tool hard to follow, test or change without touching the others, and easy to break when switching modes. I want each canvas tool to own its own state, timing and pointer handling. The photo window should only route pointer events and show what the active tool shows. What users see must not change.

Today the photo window does everything for the tools itself. A single QTimer, m_toolTimer, is reused for three purposes, tagged by the ToolTimer enum: DistortionPreview, KaleidoscopePreview and Animation. OnToolTimer branches on m_timerKind to decide what a tick means. The window also carries the tools' working data. That includes m_distortionImage and m_distortionBase, a cached ARGB copy of the canvas with its key (m_canvasArgb, m_canvasArgbKey), the preview's work image with its source and shown keys and reach rectangle, the kaleidoscope's outline rectangle and key, and m_kaleidoscopeSizeBefore for slider tracking. It also holds m_animation, m_brushRadius, m_distortionIndex, m_lastCursor and m_pointer. Mouse handlers special-case Animation to drop ripples, using kClickRippleRadius/Strength and kMoveRippleRadius/Strength. Everything else but Stamp goes through OnToolButtonDown and OnToolMouseMove.

The root issue is that the window's fields and methods mix four tools' lifetimes. Ending a preview, stopping the animation and stopping the timer are three separate calls. The destructor has to remember all of them in order. Any new mode has to thread through the same enum and switch. The existing DistortionTool is only a pixel helper that does the warp and draws the outline. It has no notion of the document, the pointer or timing, so the window fills that gap.

I'll introduce a common tool base, PhotoTool, built on the PhotoDocument and exposing Activate, Deactivate, Press, Move, Leave and a Base picture to show. There will be four concrete tools: FrameTool, DistortionTool, KaleidoscopeTool and AnimationTool. The old pixel helper becomes DistortionBrush, and DistortionTool becomes the real tool. It owns its own single-shot preview timer that fires once after a move, and it listens to PhotoDocument::changed itself, so it can drop stale pictures. Each tool owns its timer instead of sharing one, so the ToolTimer enum and its dispatch disappear entirely. I prefer this to just moving helper functions into another file. Splitting the code that way would leave the shared timer and cross-tool state where they are. The window then keeps only routing. Its mouse handlers ask CurrentTool() and pass a ToolPointer from PointerAt. Stamp stays special because it is not one of the tool classes. KaleidoscopeImage and AnimationFrame read the tools' Shown pictures. StopTools replaces the StopAnimation/EndDistortionPreview/StopToolTimer trio, in the destructor and elsewhere.

A few cases need care. enterEvent only forwards a move in Distortion and Kaleidoscope modes, and it must keep doing that so a preview reappears under a resting pointer. leaveEvent now goes to whichever tool is current, and the distortion tool both forgets the pointer and ends its preview there. The animation needs the view width, so I set it in OnCreate and on every resize, and resize still re-prepares the animation in Animation mode. Filter load failures used to be reported inline. Now the distortion tool emits filterLoadFailed, which I connect to TellFilterLoad. Opening a new photo must clear the distortion tool's pictures, which is what Forget is for.

Other things move too. CopyCanvasArea leaves the window, probably into the tools or a bitmap helper. SetCurrentItemPath stops being a trivial setter, probably because it has to hand the record path to the distortion tool. The edit-button enabling gets its own UpdateEditButtons. The animation-only source file of the window likely goes away, and the old includes for AnimationPlayer, ToolKind and QTimer are no longer needed in the header. I still need to check that the ToolKind enum is reachable through the tool headers.

Tests should pin behaviour rather than structure. A click in distortion mode records one edit with the prior canvas. Moving shows a preview after the timer, and leaving restores the canvas. Clicks and moves in animation mode still ripple. A resize in animation mode re-prepares it. Destroying the window mid-animation or mid-preview leaves no timer firing.